Sprite code needs two more things from a PNG resource: its palette and the index of its fully transparent colour. Today the resource helpers can only swap a palette in, not read one or find the transparent entry, so recolouring has to hard-code both. Please add lookups by resource id. A resource with no palette or no transparency entry should give an empty result or -1. A damaged palette length must not cause a huge allocation.

The resource helpers already have swapPalette, and there is a findPalette that I call on a stream to get the PLTE data length, negative when there is none. Reading the palette means allocating n + 4 bytes, the data plus its CRC, and calling readFully on them. The risk is a corrupt length: the array would be allocated before readFully fails. A real PLTE is at most 768 bytes. So when n is above that and also above what the stream reports as available minus 4, I throw java::io::EOFException up front. I don't simply clamp to 768, because that would quietly misread a stream that really holds a longer chunk. The check needs VMThrow.h and the EOFException header. Unlike swapPalette, this path lets the exception reach the caller.

For the transparent index, I skip 33 bytes (the signature plus a full IHDR). Then I read the PLTE length and skip it plus 8 for the chunk type and CRC, casting through uint32_t so a huge length doesn't turn into a negative skip. Next I read a length and check that the chunk type is tRNS. The result is the first entry whose alpha byte is zero. This assumes PLTE comes straight after IHDR, which probably holds for our assets but is worth checking. As in swapPalette, any Java exception from a truncated stream is dropped and the result is -1.

The header needs the four new declarations. Tests should cover: a normal palette returning n + 4 bytes; no palette returning null; an oversized length beyond the available bytes throwing EOFException; tRNS with a zero alpha at a known index; a missing tRNS; and a truncated file giving -1.